When the settings are saved, each input box's text is parsed and its numeric value goes into the settings file. The boxes themselves stay unchanged, though. After saving, a box can show "abc", "-7,5 mm" or "150,0" while the file holds 0, -7.5 or 150. The screen and the saved record then disagree until the next start. After a save, every stored box should show exactly the value that was written, in the user's decimal style, with an invalid entry showing 0.

Right now shraniPodatke calls collectStoredSettings(state_, settings_, form_) and then saveSettingsFile. The collector parses each box's text into a number, so the file is already correct. Only the form is left holding the raw typed text. The fix is to rewrite each stored box with its parsed value before collecting. I'll parse with parseDecimalComma and format back with the new formatAllDigits, then collect. That way the boxes and the file come from the same normalised text. Using the existing formatNumber with a fixed number of decimals would cut off digits the file keeps, so the box would disagree with the file again. formatAllDigits keeps all 15 significant digits, never uses an exponent (the parser can't read one), drops trailing zeros, and gives "0" for non-finite values. The list of boxes has to match the ones the settings record stores. I'll keep them in a fixed table of 47 names in the writer's order, with a static_assert on the count so adding or dropping a box is noticed. That needs <iterator> for std::size. I copy the text before setting it, because form_.text may return a reference.

Edge cases: "-" and "-0" should come back as "0", not "-0". Empty text and letters should become "0". A unit suffix such as "mm" should disappear. "150,0" should become "150". Tests should check what each box shows after a save. They should also check that a box from another panel, such as o6, is rewritten too. The formatter tests should cover round-tripping at 15 digits in the comma style.